The serial-line tests each build their own window-on-a-simulated-line rig. Every file repeats the same setup: create the control and the form, load it, start the pseudo-terminal counter line, point the window at it, open it, close leftover message boxes and tear down in the right order. Each also has its own routine for checking that the fields and displays show a counter's values. The soak test carries the most of this and is hard to read. I want all these tests to share one rig and one value check, without changing what any test exercises.

Today the soak test owns a `PtyCounterLine`, a raw `MSComm` and a raw `Form1`. It loads the form in `initTestCase` and deletes everything in `cleanupTestCase` after `closeMessageBoxes`. `newLine` resets the old line, builds a new one, sets the link and starts it, and reports any failure through `fault`. `valuesShown` walks the seven setting fields in the order 0,1,3,4,5,6,7 and, when the counter serves the device, the three displays. The line test and the setup test each have their own version of this rig and their own checks on initial values. The cause is plain duplication: three copies of the same lifecycle and the same comparison that can drift apart.

I am moving the soak test onto the shared fixture that the other tests use. It is a `WindowOnLine<>` that holds the form and the line. `startLine(options, link)` replaces `newLine`'s body, and `misshown(form, valueFor, serves)` returns an empty string or a description of the first wrong field. The cycle code then reaches the line through `win->line`, and `form` becomes a pointer into `win->form`. Cleanup shrinks to `win.reset()`, which means the fixture's destructor probably has to close pending message boxes and tear down the form, comm and line in a safe order. I still need to check that. The old `newLine` reset the line first so the link was free. `startLine` must do the same when a line already exists, or restarting on the same link path will fail. I also lose the "line start:" error text through `fault`, so I should confirm the fixture reports the error somewhere useful.

For the value check, the soak test passes a lambda that gives `cycleValue(cycles, index)` when the counter serves the device and an empty value when it does not. It also passes `serves`, so that a missing counter is expected to leave the fields empty and the displays unchanged, as the old code did by skipping displays. The fault message now carries whatever `misshown` describes. I did consider keeping `valuesShown` local, since it is self-contained, but then the soak and line tests would compare values in two different ways.

While I am in the file I can tighten a few things without changing behaviour. `rowSum` becomes a `std::accumulate`. `lineKinds` builds the four kinds through one small lambda. This relies on the `LineOptions` defaults for noise, split, drop and devices being zero, false and empty, which is worth checking, because every kind leaves some of these at their defaults. The upset switch collapses into conditions. Case 1 reads first on a noise-free line, case 2 clicks Close and checks it, the other cases kill the line and expect the loss, even cases take the next kind's fresh line, odd cases restart the same one, and every case opens again. I checked each of the four cases against the old branches and they come out the same.

With the includes cut down to the fixture header, `std::function` in `waitUntil`, `std::unique_ptr`, `QSignalSpy` and the form and control headers all have to come through that header. I need to make sure it includes them rather than relying on luck.

For testing, the soak run should report the same counted cycles, checked values and zero wrong values as before, and the memory growth check should hold. Any break in the fixture's teardown would show up as a crash or a hang at `cleanupTestCase`, so the run must also exit cleanly.